When the game review panel or the position editor opens beside the board, it takes its room from the board, so the board shrinks. The move list already avoids this by growing the window to make room. The review and the editor should do the same, so the board keeps its size whenever a panel comes or goes.

ShowMoveList already does the careful work. It notes the board's width, shows or hides Moves, activates the layout, and resizes the window by the width the board lost. It then restores the list's width with resizeDocks and calls KeepOnScreen. It does this only when the window is visible and neither maximized nor full screen. The review panel (Reviewed) and the Editor are docks too, but ShowReview, KeepReviewCurrent and ShowEditor just call show() or hide(), so the board takes the hit. Rather than copy that logic twice, I'll lift it into a helper that takes any QDockWidget plus the show and grow flags, and have ShowMoveList delegate to it. I'll declare it next to MoveListRoom; the helper needs a forward declaration of QDockWidget.

The early return has to compare against isVisibleTo(this), not isVisible(). Otherwise a hidden window misreports panel state. ShowEditor's own guard should switch to isVisibleTo(this) for the same reason. While there, ShowEditor should probably stop the move values before the editor takes the board. A test should open and close each panel in a normal-sized window and check that the board's width is unchanged. It should also check that a maximized window does not resize.